The query translator refuses any SELECT that uses TOP n PERCENT or TOP n WITH TIES. It stops with a "not supported" style refusal, even though both forms are common in T-SQL code people bring over. It should translate them so they return the same rows the source dialect would. TOP n PERCENT returns that share of the rows, rounded up. TOP n WITH TIES also returns every row that ties with the last one on the ORDER BY keys. The usual source-dialect errors should still be raised: a percent above 100, and WITH TIES with no ORDER BY.

Right now `query` reads `top = rowCount(true)` and then looks ahead. If the next word is `percent`, or the next two are `with ties`, it refuses with "TOP ... " plus the uppercased word. So both forms are rejected before any FROM or ORDER BY processing. At the end the only TOP output is a plain " LIMIT n" appended to `q.tail`. The target dialect has only LIMIT, which takes a single count. Both features need a count computed from the data, so I have to produce a subquery for the LIMIT value.

I will consume `percent`, and fail with "Percent values must be between 0 and 100." when the value is over 100. Then I will consume `with ties` (advancing `m_pos` by two). WITH TIES still gets refused in two cases: together with PERCENT, and together with DISTINCT. I am not confident the rank-based count matches the source dialect there, so a clear refusal is better than wrong rows.

To build the counts I need two things. The first is the unordered rows, taken from `q.text(q.items)` and `q.tail` before ORDER BY gets appended. The second is the ORDER BY key list, which I keep as `keys` from the already-built `sql` entries. For ties, the count is the number of rows whose `rank() OVER (ORDER BY keys)` is at most n. Rank gives tied rows the same value, so this count covers exactly the ties. For percent, the count is `(count(*) * n + 99) / 100` over the unordered query, which is integer division rounding up. When both apply, the ties count would feed the percent expression, but that path is refused for now. If ties is set and `keys` is empty after ORDER BY parsing, I fail with the "TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause." message. Probably `unorderedTail` already starts with FROM/WHERE/GROUP BY text that can sit after the rank column alias. That needs a check, along with how grouping, which is handled later, interacts with it.

Tests should cover these cases:
- TOP 50 PERCENT over an odd row count rounds up.
- TOP 0 PERCENT returns nothing.
- TOP 101 PERCENT fails.
- WITH TIES returns the extra tied rows, and errors without ORDER BY.
- PERCENT WITH TIES and DISTINCT TOP … WITH TIES are refused.
- Plain TOP still emits a bare LIMIT.